The floppy test code and its VWIN32 fake do not follow the project's naming conventions. Fields on the fake's request and fault records are all-lowercase run-together words such as controlcode, haspacket and addressfields. Parameters like insize and outsize follow the same pattern. The Family enumerators are NT and Win9x rather than k-prefixed constants. I want these names brought into line with the camelCase and kConstant style used elsewhere, so the tests read consistently and new tests don't copy the old forms. Behaviour and test names must not change.

The transfer tests in this file reach into the VWIN32 fake through its records. They read Vwin32Request's controlcode and haspacket to check which DeviceIoControl code went out and whether a DISKIO packet came with it. The local fault() helper takes a controlcode parameter and writes it into Vwin32Fault's controlcode. At the bottom, the three INSTANTIATE_TEST_SUITE_P calls list Family::NT and Family::Win9x. None of this is broken. The names just sit beside members like reg_EAX, diStartSector and kDeviceIoControlFails and constants like kVwin32Attempts, and they look like a different codebase.

The cause is that the fake's structs and the shared Family enum were written with lowercase run-together names. Every test that touches them inherits those names. So the fix cannot be local to this file. The struct fields and the enum must be renamed where they are declared, and every reader must follow in the same step, or nothing compiles. The shared fixture header holds Family, familyName, FloppyFamilies::SetUp, nt() and the requests() filter. The format tests, device tests and the fake's own tests set controlcode on faults or read addressfields. The retry template names its parameter controlcode. A volume test has insize and outsize. I rename all of them together: controlCode, hasPacket, addressFields, inSize, outSize, and kNt and kWin9x for the enumerators.

I could add aliases, such as a reference member or deprecated enumerators, and migrate slowly. But these are test-only types with no outside users, and a half-renamed struct is worse than either state. A straight rename is simpler. For the enum, the k prefix matches how kCarry and kDeviceIoControlFails are already spelled inside Vwin32Fault. That gives me kNt rather than kNT, following the camelCase-after-prefix shape of kVwin32Attempts.

One thing must not move: familyName still returns the strings "NT" and "Win9x". Those strings become part of every parameterised test's name. Tying them to the new enumerator spelling would rename every test case and break any filters or history keyed on them. Only the comparison inside it changes to Family::kNt.

The rename has to be exhaustive. A missed reader is a compile error, not a silent behaviour change, so the build itself catches stragglers. I should still search for the fake's declaration of Vwin32Request and Vwin32Fault, and for any other Family users. The function-name style, as in cfd_writesectors and vwin32_injectfault, is a separate question that I leave alone here to keep the change reviewable.

No new test is needed, since nothing observable changes. The existing suites are the check. They must compile and pass unchanged in the same cases. In particular, RequestsCarryThePacketAndTheVerifyRegisters must still see INT26 then INT13 with the packet present, RetryRule must still compare each attempt's registers against the first of its control code, and the instantiated names must still end in /NT and /Win9x.